protocol_port builds a lower-cased copy of the protocol name on every call, and it runs for every request that is parsed and sent. The copy costs an allocation on a hot path. The lookup should compare in place, and its case-insensitive results should stay exactly as they are.

Today protocol_port calls lower(protocol), which allocates a std::string, and then compares that string with "http" and "ftp". I want to drop the allocation. The tempting alternative is strncasecmp, but the other header code is moving away from it toward table-based ASCII folding. So I'll compare in place instead. I'll check that the sizes match, then run std::equal using ascii_lower on the input side against a name that is already lower case. That keeps the old meaning: ASCII-only folding and an exact length match.

The tests should fix the edge cases that a rewrite like this could get wrong. Mixed case like "FtP" must still give 21. A prefix like "htt" must give 0, and so must an empty string. An embedded NUL matters too: "http" followed by '\0' has length 5, so it must give 0. A NUL-terminated comparison would wrongly accept it. Explicit length checks cover all of these.